When the program is built with the FluidSynth synthesizer, it links against libfluidsynth directly. On a machine where that library isn't installed, the whole program fails to start, even for users who never touch the built-in synthesizer or the offline WAV renderer. The program should start regardless. If the library or any function it needs is missing, the synthesizer should be unavailable: absent from the usable devices, opening it reports a bad device id, and rendering fails with an error saying why. All of this should happen without crashing. The library should only be loaded when the synthesizer is actually listed or used.

Today the device code includes fluidsynth.h and calls the library's functions by name everywhere. That covers creating settings and synths, the audio driver loop in openAudioOutput, the note dispatch in playOnFluidSynth, the log routing in quietFluidSynthLog, and close() in FluidSynthDevice. fluidSynthAvailable() just returns true whenever TUNECASE_HAVE_FLUIDSYNTH is defined. So the binary gets a hard link-time dependency on the shared library. The dynamic loader refuses to start the program when the library is absent, long before any code gets to decide whether the synthesizer matters.

The fix is to resolve the functions at runtime. The header will list every function the device and renderer use in one X-macro, TUNECASE_FLUIDSYNTH_FUNCTIONS. From it I build a FluidSynthApi struct of function pointers, which resolves itself against a SharedLibrary via the table-entry and find macros from shared_library.h. The header will now include fluidsynth.h for the types and constants (FLUID_OK, FLUID_PANIC and so on), so those stay compile-time. Only the symbols move to runtime.

I could load lazily per call site or keep a global set of pointers. Instead I'll have one function-local static that loads the table on the first request: static initialization makes that thread-safe, and calls from any thread are fine. It records an error string when the library or a single function is missing. The loaded table is deliberately leaked. A device can still be open while statics are torn down at exit, and its close() must still find delete_fluid_synth and friends, so freeing the table or unloading the library in a destructor would be wrong. The library file name defaults to "libfluidsynth.so.3", but it is a macro so the build can pass the soname that matches the headers in use. That probably needs a look in the build files, and the link step must also stop linking fluidsynth.

Then everything threads the table through. FluidSynthDevice holds a reference to the API. That is sound because the table is never freed. openAudioOutput, playOnFluidSynth and playBytesOnFluidSynth take it as a parameter. quietFluidSynthLog takes it too, and its call_once lambda captures it by reference. That is fine because call_once runs the lambda synchronously. fluidSynthAvailable() becomes "the table loaded". openFluidSynthDevice returns BadDeviceId when it didn't, which matches what the header already promises for a build without the synthesizer. The offline renderer gets the same treatment. Its Owned guard carries the API reference for its destructor and becomes non-copyable, and it reports "the synthesizer is not available: " plus the load error. fluid_synth_write_s16 is in the list only because of the renderer, so the list has to cover both users. A missing function anywhere makes the whole table null rather than crashing later.

Edge cases: an installed but older library lacking one symbol must count as unavailable, not half-work. The first call may come from the device listing or from a render on another thread, so both paths go through fluidSynthApi(). The error string is kept alongside the table so later callers see the same reason.

For tests, I'd pin down that the resolve step fails cleanly when a function is missing, ideally by pointing the library macro at a nonexistent name in a test build. In that case fluidSynthAvailable() should be false, openFluidSynthDevice should return BadDeviceId and leave out empty, and renderToWav should write no file and return an error naming the load failure. With the real library present, existing render and playback tests should pass unchanged.